The loop margins report gain margin, phase margin, bandwidth and pole radius, but nothing tells how much the closed loop amplifies a disturbance entering at the sensor, such as a jump in the speed count. We want the worst-case sensitivity peak reported, so tunings that look fine on margins but ring on sensor noise get caught.

MarginsOf sweeps a log-spaced set of frequencies below Nyquist. At each point it computes the open loop l with OpenLoopAt and fills in gain in dB, the -3 dB closed-loop bandwidth from |l/(1+l)|, and the phase. The sensitivity 1/|1+l| is never looked at. Yet it is the distance from l to -1 that decides how strongly a step in the measured speed gets amplified. Gain and phase margin each probe only one crossing, so a loop can pass both and still pass near -1 somewhere in between.

I add a peak_sensitivity field to LoopMargins, starting at 1.0. Inside the existing sweep I keep a running maximum of 1/|1+l|. That costs nothing extra, and it finds the worst frequency the grid samples, not just the crossover points. Its accuracy is limited by the grid spacing, and that seems acceptable. If l lands exactly on -1, the division gives infinity, which is an honest answer for that case. A test should check a known loop: a simple integrator gain whose peak can be computed by hand should match within tolerance. It should also check that a loop with no gain stays near 1.0.